The background sample-making pass for the query options dialog depends on standard-library mutex locking and on queuing a call to the dialog by member-function pointer. This probably leaves it out of step with the rest of the project, and it may fail to build on some Qt or toolchain setups we still support. The pass should rely on the Qt-style facilities the project already uses. It must still build everywhere and must behave exactly as it does today.

MSampleRun runs on its own thread. For each sample it appends `{i, question}` to `m_made` under a `std::lock_guard` on a `std::mutex`, then calls `m_notify` after the lock is released. When it ends, it stores `m_directions` and `m_description` and sets `m_finished` under the same lock. `take()`, `finished()`, `directions()` and `description()` lock it too. I want the same short critical sections, so I will swap in a `mutable QMutex` in the header and guard each one with `MMutexLocker<QMutex>`, which I expect the project already provides for this. The `<mutex>` include goes away and `<QMutex>` comes in. `<thread>` stays, because the pass is still a std::thread.

The notify callback in `MQueryOptions::updateExamples` queues `&MQueryOptions::takeSamples` through the functor overload of `QMetaObject::invokeMethod`, which probably needs a newer Qt than we want to require. I will queue it by name instead. That only works if moc knows the method, so `takeSamples` moves from the private section into a `private slots:` section. Its comment should say it is invoked by name from the pass's thread, that no arguments cross with the call, and that the samples come through the pass's lock. Because the call carries no arguments, no metatype registration is needed.

The risk with a by-name call is a silent miss. If the name is wrong, or the slot is not declared as one, `invokeMethod` prints a warning and returns false, and the dialog never shows any samples. A test should run a small pass and check that samples reach the dialog. It should also check that `finished()` becomes true and that `directions()` and `description()` are set afterwards. Finally, it should confirm that a second `take()` returns an empty list.